The help text for --voice-format on the draft command spreads over two lines and repeats itself. It names the choices that the value placeholder already lists, and it breaks the layout of the extras group. It should say the same things in one short line: the default is wav, the file goes in as it is, and Ogg and MP3 sounds are never converted.

Today AddDraftOptions registers --voice-format with a two-part description joined by an embedded newline. It restates "wav, opus or mp3" even though the placeholder "wav|opus|mp3" already shows those choices. The hard newline probably also fights the help formatter's own wrapping, so the continuation lands unindented under the other options in kExtrasGroup. The fix is purely wording: one line that keeps the two facts a user needs, namely that wav is the default and passes the file through untouched, and that sounds already in Ogg or MP3 go as they are.

I won't touch the parsing callback. ParseVoiceFormat and the Refusal message naming the three valid values stay exactly as they are, so error output is unchanged. If any test or help snapshot compares the old description text, it needs updating. A check that the --voice-format help entry fits on one line would pin down what this change is for.